Copying a binary expression is heavier than it needs to be. Every copy of an AstBinaryOp sets up an iterative work list, even for the most common case: a comparison of two leaves, such as a column against a literal. Nested binary children are also built as a temporary empty node that is then moved into its box, which is an extra step per node. Copies are made often, so this cost adds up. Copies must stay deep and independent of the original, and long chains must still copy without recursion.

Today the AstBinaryOp copy constructor always seeds an InlinedVector work list with the root pair and loops over it. Inside copy_side, when a side holds a nested binary op, it builds a local AstBinaryOp shell, sets its op, wraps it in an AstExpr, moves that into the Box, then fetches the pointer back and queues it. Leaf sides are copied by assigning the Box. The destructor already checks whether either side is binary before it touches its own work list. It does that check with a local lambda.

My plan is to move that lambda into an anonymous-namespace function, is_binary, so the copy constructor can use it too. When neither side is binary, the copy can assign left and right directly and return. Assigning the Box is exactly what the loop does for a leaf, so the result is the same. This covers plain comparisons without ever creating the vector. For nested nodes I want to construct the AstBinaryOp in place, using to.build with an AstExpr made through std::in_place_type, and then set op through the pointer. That avoids building a shell and then moving it. I probably should confirm that Box::build and that AstExpr in_place constructor exist and behave as I expect. Null sides still return early, and is_binary treats an empty box as not binary. A node with two empty sides therefore goes through the fast path.

A test should copy a two-leaf comparison and check that the copy equals the original. It should then change the copy's left side and check that the original's SQL is unchanged, which shows the fast path still produces a deep copy.